Setting aside many files is slower than it needs to be. For every file, the code builds a string key for its directory and looks it up in a hash map, both when choosing the aside directory and when recording the taken entry. Planned entry names are also stored as strings. Runs over large directories should do less of this repeated work, with the same results.

Right now, every file that aside_for() handles builds a source_key() for its directory and looks it up in by_source_. take() builds the same key again and looks it up in source_index_, appending to sources_ on a miss. Files usually come directory by directory, so nearly all of these lookups repeat the one before. I'll remember the last directory each function answered for: an optional pair of AnchoredDir and index for aside_for(), and last_source_ for take(). When the origin's anchor and dirs both match the remembered ones, I return the cached index without building a key. A direct comparison is cheaper than building the string and hashing it. take() switches to try_emplace so a miss costs one lookup instead of two. Entries in planned_ will hold a uint64_t rather than a string, and move_aside turns the number back into a name with std::to_string. That needs <cstdint>. Whatever fills planned_ probably needs changing too.

Edge cases. When sources_ is empty, last_source_ must not be read. aside_for() should only set its cache on a hit in by_source_ or after it has placed the origin's entries, and never on an error path. A test should interleave files from two directories, including the same dirs under different anchors. It should check that aside directories are chosen the same way, that each entry records the right source, and that planned names still come out as before.